The batched lag-to-frequency transform does not read the smoothed autocorrelation in the layout it is produced in. Today the lags have to be scattered, row by row, into per-row half-complex arrays, or split into low and high real parts, before the transform can use them. That takes extra passes over memory and a second scratch buffer of gathered rows as large as the lane sequences. The transform should read the lag-major matrix of T instants per lag directly, for both complex and real lags. Results must match the row-by-row transforms to rounding, and the scratch memory should shrink.

Right now LagRows can only start from rows that are already prepared. FromHalfComplexRows takes sixteen half-complex rows `stride` apart and transforms them in place. FromRealLags takes lags 0 … L/2−1 from `low` and the rest from `high`. Producing those rows is the job of LagSink in another file, which writes each batch of smoothed lags into out row after row. It also folds complex lags into h[k] = w[k] + w[L−k] and h[L−k] = v[L−k] − v[k]. Inside the transform, GatherColumns then transposes those rows into lane vectors through a Gathered() buffer of L·16 doubles.

I want the transform to read the lag-major matrix itself. It gets kRe and kIm (or just k for real lags), plus T and the first row r0, and fills rows r0 … r0+15 of out with F bins. The even fold E[k] = K[k] + conj K[L−k], with E[0] = K[0] and E[L/2] = 2·Re K[L/2], moves into lane-level helpers for complex and real lags. Those helpers pack rows a and b, kPairOffset apart, into one complex sequence Z = E_a + i·E_b. Sixteen consecutive instants of one lag are contiguous in memory, so they load as lane vectors without any transpose. That removes LagSink, GatherColumns and the Gathered scratch, and Prepare allocates L·(16+2) instead of L·(16+16+2). I make Finish a template over the Lanes type, which gains kWidth, so it can reuse Load, Put and the rest without passing W separately.

The edge cases are k = 0 and k = L/2, the T rows at the end that do not fill a group of sixteen, and real lags where F = L/2. A test should compare the new calls against CxLagToFrequency and ReLagToFrequency row by row, to rounding, for several L values, including ones that are not powers of two, and for several r0 offsets.